Today's price file gives wrong or missing rows in two cases. As a CSV, it is read only as plain Shift-JIS with bare cells. Files that spreadsheets and brokers write come out wrong: quoted cells, prices with thousands separators like "2,600", UTF-8 with a byte-order mark, or a title line. The registration of a price file already reads all of these correctly. As a workbook, a date typed into column A is stored as a date number, and reading stops at the first such row. Both forms should give the same rows as a plain file.

At present the CSV branch of ReadTodayDataFile calls ReadCsvFileInfo with a fixed "Shift-JIS" encoding and walks each row's string elements. It takes the first cell as the date, the second as the code, the next four as prices and the seventh as volume, and skips rows with fewer than two cells or another code. It does nothing about quotes, separators inside numbers, or a byte-order mark. So a quoted "7203" probably never equals the code, and "2,600" is probably split or misread. A UTF-8 file is decoded as Shift-JIS. The loop also never checks `cancelled`, unlike the workbook branch.

The project already has a reader that handles all of this: ReadCsvKabukaFile with a CsvKabukaLayout, the path the registration of a price file uses, and ReadUserKabukaCsv uses it too. I would rather reuse it than teach the old loop about quotes and separators. Two readers of the same kind of file would drift apart. I start from DefaultCsvKabukaLayout and set the columns in the field order code, date, open, high, low, close, volume to 2, 1, 3, 4, 5, 6, 7, because today's file puts the date first and the code second. I read these as 1-based positions, which probably means the user CSV's 0 stands for "no column"; that needs a check against the layout code. I set firstLine to 1.

The encoding comes from the byte-order mark. ReadUserKabukaCsv has a private UserCsvEncoding for that, so I move it to a shared CsvKabukaEncodingByMark and call it from both places, with Shift-JIS still the default when there is no mark. The row callback returns false when `cancelled` says so, returns true and skips when `field[kFieldCode]` is not the code, and otherwise fills the element as before. It passes `dateCell` to SetTodayDate and the field strings to TodayPriceOf and TodayVolumeOf. A title line has a code cell that never matches, so it drops out through the same skip. The includes for VoCsvFile.h and VoStringListX.h are then no longer needed.

For the workbook, ReadTodayCell fills text and number separately. The current comment says outright that a date number or an empty cell ends the rows. That was wrong for users: Excel turns a typed date into a serial, so the rows stopped after the ones entered as text. I convert the number with VariantTimeToSystemTime, which counts days since the end of 1899 and ignores the time fraction for the day. I format the result as yyyy-mm-dd into the text and only then test for an empty cell. A number of zero or below, or a failed conversion, counts as no date, so a truly empty cell still ends the rows. A cell that already has text is left alone. The conversion needs oleauto.h.

Edge cases to keep in mind: a date number with a time of day must still give its day. A cell holding some other number, such as a price, in column A would now be read as a date. That is acceptable because the code match right after it filters out rows of other codes. CSV rows of other codes before ours must not stop the read.

The tests should pin down several cases. One CSV row must come out identical when written plain, quoted with thousands separators, as UTF-8 with a mark and a title line, and with quoted codes where another code comes first. The workbook test moves from two rows to four, with the typed dates read as 2024-06-05 and 2024-06-06 and their closes kept.